The hand-over step builds the whole merged document as one tree in memory before writing it. For a large case, that tree holds every record of every working file at once. The hand-over should instead be written record by record, with output that is byte for byte the same as before. A record whose names the output encoding cannot carry must fail loudly rather than come out mangled.

Right now Run creates an XmlDocument with records::NewRecordDocument. It clones each info node of each working file into its root and serializes the whole thing for WriteHandOver. I want to move to a streaming writer that is started with records::StartRecordStream, takes copies of nodes from other documents, and produces the text at Finish. For that to be a pure memory change, what it writes has to equal what the tree would have serialized.

That equality is what the test file needs to pin down. It should feed records that stress escaping: amp, lt and quot in attribute values, literal tabs, an empty value, multibyte Chinese text, and characters outside the BMP. It should build a tree of clones and a stream side by side from the same source, and require that stream.Finish() equals tree.Serialize(). The second test covers the unrepresentable case. An attribute name containing an emoji cannot be written in the record encoding, and Finish should throw XmlError instead of producing something lossy.

Streaming changes the release side as well. A file counts as taken as soon as it is registered, even if AppendCopy throws partway through its records. So Release has to keep the unwritten records whenever the file did not go in whole, not only when its hash changed. That is why a whole flag is needed.